The alignment tests that check the best turn between two sets of directions spend more lines than they need. Their loops build each direction in a throwaway variable, and a comment stands on a line of its own. The first test also names the found turn only to use it once. The same tightening is under way across the other test files, and these two tests should read as compactly as the rest. What each test builds and checks, its bounds and its noise must stay exactly as they are.

In BestTurnAndTurnedImages the loop normalises a direction into a local `d`, pushes it onto `from`, then pushes `turn * d` plus a tiny offset onto `to`. After the loop it stores `bestTurn(from, to)` in `found` and uses it once, in the check that the turn left over is under 0.002 degrees. AgreedTurnLeavesWrongMatchesOut has the same shape: a local `d`, a push onto `from`, and a push of the turned direction plus half a pixel of noise on every other match, normalised. The "half a pixel of noise on the good ones" comment sits on its own line inside that loop. Nothing is wrong with how either test behaves. They are just longer than the style the surrounding files are moving to.

I can drop `d` by pushing the normalised direction straight onto `from` and building the `to` entry from `from.back()`. That is the element just pushed, so it is the same value as before. Pushing onto `to` cannot invalidate a reference into `from`, because they are separate vectors. I considered keeping `d` and only folding lines together, but `from.back()` makes the pairing between the two lists plain. I can inline `found` into the EXPECT_LT as well. The macro evaluates its argument once, so `bestTurn` still runs a single time. The noise comment can move to the end of the `for` line, where it still describes the loop body.

No expected values, tolerances, noise terms or loop counts change. The directions, the turn and the `worst` lambda stay as they are, so both tests should pass as they do now. That is the check to make: the same assertions hold with the same bounds, including 0.002 degrees, 1.2 ± 0.1 degrees, and the pixel-based limits further down.